The GUI offers no way to get a scene out of the program for a report or spreadsheet. Users want a View menu that lets them save the current tab's views as a PNG picture ("Save View as Picture…") and copy the current frame's zone distances and confidences to the clipboard as a table ("Copy Frame").

Today MainWindow builds its ConfigurationCommands, the log file control and the tool windows, but nothing that can render a tab or turn the current frame's results into text. I need a helper object, ViewExport, owned by MainWindow as a unique_ptr next to itsConfiguration. It takes the window and the configuration, probably so it can remember the last folder a picture was saved to. The "Save View as Picture" slot hands it the tab widget's current page, plus its3DContainer and itsPlot3D. The 3D view probably cannot be grabbed like an ordinary widget and has to be rendered separately. "Copy Frame" passes itsCycle.results().

Order matters on teardown. ViewExport holds a raw pointer to the configuration, so I reset itsExport explicitly before itsConfiguration.reset() in the destructor. In the same way, I create it only after itsConfiguration exists in the constructor. Both intents also need rows in the intent tables, a View group in MainMenu between File and Tools, and a test extension. The test should pin down the menu bar order File, View, Tools, Help and the View menu texts, including the ellipsis on the save command.